The GUI tests pause for fixed times, such as 50 ms after switching a page or tab, so that queued refills and layout work can finish before the checks run. These sleeps waste time when the work is already done. On a loaded machine they may also end too early, and then the tests fail at random. Each test should wait exactly until the work queued in the event loop has been handled, and wait for conditions where a condition is what matters. That keeps the suite fast and its results stable.

In this test, each time I switch a page or sub-tab I call QTest::qWait(50). This happens after views->setCurrentIndex for sinflar, ustozlar and xonalar, after choosing the pupils tab in ListsPage, after choosing the lessons tab in LoadPage, and after showing the substitutions page. Then I check stripShown on the tab bars, compare splitter heights, or check that the Shape frames hold their labels and combo boxes. None of these checks needs real time to pass. They need the queued refill and the layout for the new page to have run. The 50 ms is a guess: often longer than needed, and not guaranteed to be enough under load.

So I replace each of these pauses with a shared helper, deliverQueued(). It processes the posted events that are already pending, so the result no longer depends on the clock. The helper probably belongs next to the other window-checking helpers. The report-output test starts including window_checks.h, which suggests that is its home, but I should confirm it is reachable from every test that uses it. I prefer this over QTRY_VERIFY on each assertion. Most of these checks are plain state after a refill, and retrying them would hide ordering bugs. Where a real wait on another process or a visibility change is involved, the other tests use QTest::qWaitFor or QTRY_VERIFY instead.

One edge case needs care. If a refill posts further work while it is being processed, for example a deferred layout request, a single pass might stop too early. The helper should keep delivering until nothing new is queued, and it must not block on timers. The same reasoning carries over to the other suites. The sweeps over every tab bar and the key-sequence helpers drain the queue too, and the cancelled report runs should now check the absence of a result only after the processes have died and their queued signals have arrived. A short sleep before checking proves less than that.

The test itself should keep pinning down the same things: each filter strip is visible, the class grid gets about three quarters of the splitter, the teacher grid is taller than twice its lesson list, and the filter frames contain their controls. All of this should now hold right after the queue is drained, with no slack timing.